Fetching from a metrics server over HTTP has two weak spots. Every request gets a fixed five-second time limit, so a server that accepts connections but never answers costs five seconds per query. With many pods queued on a few workers, the Prometheus stage can stall for far longer than anyone would accept. The response body is also read with no upper bound, so one oversized or endless answer can eat memory.

The caller should be able to set how long a request may take, so that a whole stage can work to a single deadline. Bodies past a fixed cap should be refused and reported as too large, rather than read.

Today `HttpClient::get` sets `CURLOPT_TIMEOUT_MS` from the constant `kRequestTimeoutMs` (5000), and `appendBody` appends every chunk to `out.body` without limit. A request counts as ok whenever curl returns `CURLE_OK`. The fixed timeout is per request, so a hanging server multiplies it by the number of queries per worker: 12 pods on 5 workers comes to about 25 seconds. Because the caller cannot shorten a request, it cannot enforce a stage-wide deadline.

I will pass a `timeoutMs` through `httpGet` and `get`, so the Prometheus stage can hand each request only the time left before its deadline. If the remaining time is zero or negative, I clamp it to 1 ms instead of passing it on, because curl reads 0 as "no timeout". For the body, I will add a `tooLarge` flag to `HttpResponse` and point `CURLOPT_WRITEDATA` at the whole response instead of at the string, so the callback can both append and mark overflow. Two guards are needed. `CURLOPT_MAXFILESIZE_LARGE` refuses a body whose announced length is over `kMaxHttpBody` before any of it is read, and curl then returns `CURLE_FILESIZE_EXCEEDED`. A chunked or unannounced body is caught in `appendBody`, which returns 0 once the next chunk would push the size past the cap; the short count makes curl fail the transfer. In both cases `tooLarge` is set, and `ok` stays false even if curl somehow reports success.

On the edges: the check is strictly greater-than, so a body of exactly `kMaxHttpBody` bytes fits. A refused chunk is never appended, so `body.size()` never exceeds the cap. Elsewhere, the header declaration of `httpGet` and `HttpResponse` has to change. The single-argument call in the new test suggests `timeoutMs` probably gets a default. The Prometheus collector needs to compute the remaining budget, stop sending once it is spent, and warn how many queries were never sent. Its parse-failure warning should name the 4 MiB cap. That caller still needs a look.

The tests should pin down a hanging stub server with 12 pods and a 2-second stage limit. The stage should finish in roughly 2 seconds, with at least 5 but fewer than 12 requests sent, and the warning should give the unsent count. They should also cover bodies padded to exactly the cap, one byte over, and 16 MiB. Only the first should give `ok` and the value 7, the others should set `tooLarge`, and the body should never be longer than the cap.